Test fixtures that change locale settings through the table locale layer each define their own copy of a helper that reloads the locale options. The reload should be available from the layer object itself, so that tests change a setting and reload it in one place and the copies go away.

Today TableLocaleLayer has a private static ReloadOptions that it calls in its constructor and destructor, after installing itself as Windows::TheLayer and after restoring the previous layer. Fixtures such as CatalogueAndLocale and LocaleNumberFormat each keep their own static Reload with the same body, calling GetOptions()->Reload() on Processor::LcidControl::Instance(). Tests that use layer_.Set or layer_.Remove then call that fixture helper. The duplication exists only because the layer hides its own helper.

I will rename the layer's helper to Reload and make it public, with a comment saying it reads the options again through whichever layer is installed now. I keep it static, since it touches no member state, and callers can still write layer_.Reload(). The constructor and destructor use the new name. After that the fixture copies go, and tests that call Reload() directly switch to layer_.Reload(). Tests such as GroupingSetting and NativeDigitsAndSeparatorsOfAnotherLocale should behave as before.